Asking a stored run for a view of many lanes at a high column count can make the server use far more memory than the answer itself needs, and in the worst case fail. That is a problem on a long-running server. Views should be cheap to build whatever the lane count. When a request would produce an overly large answer, the server should refuse it up front with a clear "too large" error that says how many columns would be accepted. The JSON sent for ordinary views must not change. Downloaded files should carry the same content types as the rest of the API.

Today StoredRun::view builds the whole answer as one nlohmann::ordered_json tree. For every lane it makes either a "samples" array or four arrays, lo, hi, first and last, each up to `columns` long, and pushes them all into one lanes array. The caller then dumps that tree to text. A JSON node costs much more than its few printed bytes, and the tree and its text exist at the same time, so a run with many lanes at the 4096-column limit holds a large amount of memory for a short while. Nothing bounds lanes times columns, so a wide run can push the server toward bad_alloc.

I want two things. First, a ceiling: once from, to and columns pass validation, I estimate the worst-case size as 4 × lanes × columns × a per-value byte bound. The 4 covers the four arrays in summary mode, and the exact mode's single array of at most `columns` entries fits inside that. If the estimate passes a byte limit, I throw ApiError with payload_too_large, and the message suggests max(1, limit / (4 × per-value × lanes)) columns so a client can retry. Those limits, along with the column cap that replaces the literal 4096, belong with the other limits in patch/limits.h, so the 400 message prints the constant rather than a copy of the number. Second, I stream: view returns a std::string. It dumps the head object, swaps its closing brace for a comma, opens "lanes":[, and appends each lane's dump as soon as that lane is built. Only one lane's JSON sits beside the text at any time.

I could keep returning JSON and just add the size check, but the check is only an estimate, and the tree would still multiply memory well past the text. Writing a custom serializer is more than I need. Dumping per lane keeps nlohmann's escaping and number formatting, so the bytes match what the tree would have produced. The key order must hold: exact, from, to, then columns only when the view is not exact, then lanes. The old code appended "columns" after those three keys and "lanes" last, so building "columns" into the head keeps the same order. I dump each lane with error_handler_t::replace, which matches how jsonAnswer dumps documents, so a lane name with invalid UTF-8 is replaced instead of throwing partway through.

With the size arithmetic in int64_t, I switch the lane loops and summary()'s lane parameter to int64_t too, and compute summary's index as block × lanes + lane in signed arithmetic before the one cast to size_t. That avoids mixing signed and unsigned when the counts are multiplied.

Callers of view have to change. They probably wrap the result through jsonAnswer today, and now they need to build an Answer from the text directly, using the shared JSON content type. Answer has gained a field, so those call sites need a look anyway. In file(), I drop the local extension-to-type table and use contentTypeOf(kind), the same source jsonAnswer uses. Downloads and API answers then can't drift apart. The extension list and the folder/stem naming stay as they are.

Tests should check that a small exact view and a summarised view return the same text as before, including key order and the absence of "columns" in exact mode. They should check that a columns value over the cap gives 400 with the cap in the message. They should check that a many-lane run gets 413, that the suggested column count is then accepted, and that a lane name with bad UTF-8 still produces valid JSON.